When `lpc_fit` is asked for several order limits at once, one large limit can leave every limit without coefficients. This happens when the block is too short for the largest order, even though it is long enough for the smaller ones. Each limit should get the best fit the block length allows, whatever the other limits are.

Right now `lpc_fit` sets p to the largest of the `maxOrders`, clamped to `kMaxLpcOrder`. It bails out when n <= 4 * p or p <= 0. So if a caller passes limits of, say, 2 and 32 on a short block, the 32 alone decides that n is too small, and the limit of 2 gets a zeroed `LpcCoefs` even though four samples per coefficient would easily be there. Inside the recursion, the per-limit test also compares m against the raw `maxOrders[i]`, not the clamped value.

The recursion's orders below p do not depend on p. So I can cap each limit by itself to min(maxOrders[i], kMaxLpcOrder, (n - 1) / 4) and take p as the largest cap. The only early return left is p <= 0. (n - 1) / 4 is the largest m with n > 4m, which matches the old length rule exactly. I store the caps in a fixed array of 8, so count must stay at or below 8. That is probably already true of the callers, but it needs checking. I also use the cap in the per-order selection test.

A test should check that a short block with mixed limits still fits the small limit. It should also check that the result for a limit alone equals its result when paired with a wider one.